The core and platform headers are a flat pile. Database-related headers and session-related headers sit side by side in core, and platform utilities have no grouping. The code should be organised by area so related headers are easy to find and to maintain. This test file has to keep compiling once the headers move.

This test, about a transaction held open while a registration is saved, includes apppaths.h, db.h, dbsettings.h, transaction.h, session.h and syspara.h straight from core/, and seams.h from platform/. Under the reorganisation, apppaths, db, dbsettings and transaction go into core/database. Session and syspara go into core/session, and seams goes into platform/system. The old paths will stop resolving, so I repoint each include to its new subdirectory. I do not add forwarding headers at the old locations: they would hide stale includes and leave the layout half done.

The stock and tests/common includes stay as they are. Nothing in the test body changes, so its behaviour is untouched and no new assertions are needed. Every other file that includes these headers probably needs the same update, and the build files may list the header paths and need a look as well. The proof is that the suite builds and this test still passes.